Programming and memory-read requests identify the device to talk to with a bare integer: 1 for the controller, and 2, 3 and 4 for other boards. That integer shows up in comparisons, defaults and tests. It is easy to pass a wrong value, and the per-device details (file filter, dialog title, progress step) are spread across scattered checks. Targets should be a closed, named set. Requests, UI models and tests should then speak only in those names.

Today `ProgrammingRequest::target` and `MemoryReadRequest::target` are plain ints, and `MemoryReadRequest::target` defaults to 1. The code compares them against literals in many places. `MemoryReadEngine` checks `target == 1` to pick the built-in dump path. `MemoryReadModel` uses `target == 1` or `!= 1` to gate retry, progress text and result lines. `LoadMemoryModel` picks the hex filter for 2 or 3, runs the revision normalization for 4, and looks up a progress step through `ParamsForTarget`. Production code already writes `target::kController` from the old Targets header, but tests still pass a raw 1. I want one scoped enum in a device header. An enum class rejects stray ints at compile time. Each target's filter, title and step then come from one info lookup, instead of separate branches that can drift apart.

The request structs, the workflow functions and `CMainFrame::SetupPort`'s `SelectTarget` call all switch to `Target::Controller`. In this test file, `Request()` sets `r.target = Target::Controller`. The `std::tie`/`std::make_tuple` comparisons must build tuples with `Target::Controller`, not `1`, or they will not compile against the enum member. While there, the dump loop's stop path should report `rc::kStoppedByProgram` rather than `kTimeout`, which is probably worth a test. The flash and dump workflow tests should keep pinning that the controller is the target, alongside the mode and range.